Record views are stored in the audit trail with the event word "read", but the audit command only accepts "--kind view". Asking for "--kind read", the word people actually see in the trail, fails with a usage error. Both words should list views, and the error text should say so.

Right now the command trims and lowercases the --kind option itself. It rejects any word that audit::kinds() does not contain, and "read" is not in that list. So someone who reads the stored Event column and types "--kind read" gets told to pick from a list that does not mention the word they just saw. The mapping from "read" to kind::View belongs in the audit code rather than in this command, so this command and the read filter can share it.

I'll add a kindNamed helper next to kinds(). It normalises the word, maps event::Read to kind::View, and returns an empty string for anything unknown. The command then tests for emptiness instead of list membership. An absent option still yields an empty kind, so the has() check stays. The read filter should also pass its kind through kindNamed when it matches View. The usage text should mention "read" as an alias. A test should check that filtering by kindNamed("read") returns the same count as kind::View.